Opening a large table waits until every row has been read, so the first screen appears late. The most recent rows should show at once while the rest load in the background. The background load should then produce the same slot order by row id that a full load gives today.

Right now TableFile::load builds byRowId_ itself. It fills a vector with slot numbers from zero to slotCount, then sorts it by store_.rowId, skipping the sort when the order is already right. The new background reader builds its own RowStore on another thread and needs exactly the same ordering, and so does the early partial load. Copying that iota, is_sorted and sort sequence into each caller would let the copies drift apart. So the ordering belongs on RowStore itself as slotsByRowId, a const method that covers the next_ slots and returns the vector.

The is_sorted check stays because files are mostly read in identity order, so the common case costs only a linear pass. I add <numeric> and <algorithm> here and drop the caller's <numeric>. An empty store gives an empty vector. Rows read out of order must come back sorted by rowId. Tests should cover empty, already-sorted and shuffled stores, and check that load still gives the same byRowId_ as before.